Every piece of a download's body currently costs its own wait for the GUI thread, so a large file means hundreds of round trips and the worker spends most of its time waiting. Data should reach the listener in fewer, larger hand-offs, without holding back bytes from a slow server that pauses mid-body. If libcurl cannot create a handle, for example when out of memory, opening a file should still succeed and the listener should get an ordinary "Could not connect to server." failure on the GUI thread. Shutdown at exit must not free transfers that their clients still hold and may later cancel.

Today `BodyArrived` splits what libcurl hands over into `kChunkBytes` pieces and sends each one through `Deliver` as its own `DataThreadCall`. `Deliver` blocks until the GUI thread has run the call, so the transfer makes one round trip per piece. In accumulate mode the piece is also appended to `body` with `insert`, and the call is made with a null pointer. The `CurlHttpGet` object is a plain member built in the constructor. That means libcurl failing to make a handle surfaces inside `NetFile::Open` on the caller's thread and not as a listener failure. On the shutdown side, `NetworkQueue::CancelAll` cancels every transfer. The worker then removes and deletes its transfer, yet the client still holds the pointer and can call `Cancel` later, for instance from a window destructor at exit.

For batching I want a small accumulator. It records pieces until either there is no room for the next one or a time limit passes, and then sends the whole lot in a single `ChunksThreadCall` built from the batch's bytes and lengths. I keep the per-piece split so the listener still sees the same chunk boundaries, and the batch stands between those pieces and the GUI thread. It is constructed with `!accumulate`. That flag is probably whether it has to keep its own copy of the bytes, since a streamed transfer has nothing else to keep them in. I also switch the accumulation to `resize` plus `memcpy`, which avoids value-initialising the grown storage. The `INT_MAX` check stays in front of it.

Batching alone would hold back bytes from a server that sends a little and then stalls. So `CurlHttpGet::Perform` needs to ask the listener, on each loop, how long it may wait. `Waiting` flushes the batch once its time is up and otherwise shortens the wait to whatever time is left. Perform then clamps that against the stall deadline. The time the listener spends inside `Waiting`, which includes the GUI trip, has to be added to `lastActivity`; otherwise a slow GUI would count toward the stall timeout. Order matters at the end of the transfer as well. Before `DownloadComplete`, and before any failure, the pending batch goes out first. If that hand-over reports cancellation, nothing more is sent.

The request becomes a `unique_ptr` built on the worker by `MakeRequest`. If construction throws, the listener gets "Could not connect to server." through the same `Fail` helper the bad-URL path uses. The pointer is installed under the mutex only when the transfer is not already cancelled, which replaces the old `started` flag. `Stop` now holds the cancel logic: it sets the flag, cancels any pending call and interrupts the request if there is one. `Cancel` calls `Stop` and then `Remove`.

Shutdown no longer goes through `Cancel`. `ShutDown` calls `Stop` on the running transfers under the queue lock. When their workers end, they report through a new `NetworkQueue::Finish`. After shutdown, `Finish` moves the transfer to a `stopped` list and tells the worker not to delete it. If the client has already cancelled and the transfer is gone from `running`, the worker deletes it as before. Waiting transfers stay in `waiting`. The queue's destructor frees both lists, so `DestroyInstance` must run only after every client is done. A later `Cancel` of a stopped transfer never reaches `Remove`, because `Stop` finds it already cancelled and returns false, so it is not deleted twice.

The tests should pin down the following. A 100,000-byte fixed body, in both modes, takes fewer GUI trips than half its chunk count. A server that stalls after 100 bytes gets them to the listener within a second, as headers plus data. With `curl_easy_init` made to return null, `Open` does not throw, nothing arrives before pumping, and the only event is "failed" with the expected message. The petabyte-claim test probably needs a longer deadline under sanitizers.